The record, sheet and batch readers each carry their own copy of the code that opens an input file and reports a missing or unreadable one, and of the loop that rejects invalid records. The copies already differ in small ways. All three readers should behave identically.

Today RecordReader::open and BatchReader::open set the real path, build "Il file %1 non esiste" or "Impossibile leggere il file %1: %2", and fail the report as Input when the file is missing and as Work otherwise. SheetReader::open does the same job differently. It tests existence with drive::exists on the logical path and tracks a separate kind variable that also covers workbook and sheet errors. The nextValid loops in the record and sheet readers are identical copies. I'll move both pieces into free functions declared next to RecordReader. I'm not using a shared base class because the readers use the file differently: BatchReader keeps file_ open, SheetReader only probes it before handing the real path to the workbook layer, and RecordReader reads everything at once. So the helper fills a caller's QFile and writes into a caller's error string, which can be a member or a local.

After the probe, the only failures left in SheetReader are "no workbook" and "missing sheet", and those are always Input. That lets me drop kind, the safefile include and the QFile include. The existence test changes from drive::exists on the logical path to QFile::exists on the real path, so I still need to check that the two agree. A test should pin down that a missing file or sheet gives the same messages as before and reports ErrorKind::Input.